Some of the source is not laid out the way the project's formatter would lay it out. Long calls and literals are wrapped by hand, and some includes are out of order. Bring this file in line with the formatter's output, with no change in behaviour, so that later diffs stay free of layout noise.

In deliveredAdmin, the readonly SQLite open, the SELECT of 密码 and 备注 for the 'admin' row, and the qFatal on failure work correctly. Only the wrapping differs from what the formatter produces. The q.exec call with its long QStringLiteral runs past the column limit, so its argument moves onto its own line. The qFatal message and its qPrintable(q.lastError().text()) argument fit on a single line and join up. I could leave this file alone and reformat only the files I touch later. Doing it now across the tree means the whole project matches the formatter at once, and later edits show no layout noise.

The condition keeps its short-circuit order: open, then exec, then next. The fatal message text stays the same. Nothing else needs to change alongside it. There is no behaviour to test beyond the existing tests still building and passing. At most, a formatter check in the build could confirm the file comes out unchanged.